When a heading title or the contents general text contains "=", the contents file we write becomes ambiguous. The text appears to end at that "=". A book then reads back as a topic entry, or a title is cut short. Titles with "=" should survive being written out and read back unchanged.

Right now WriteCntLevel copies a heading title straight after the level number. WriteCntOwnTopicEntry does the same with ContentsGeneralText, and the topic reference follows after an "=". The reader, ReadContentsFileLevels, cuts each entry at its first "=". So any "=" inside the text itself gets taken as the start of the topic. A book line with an "=" in its title looks like it has a topic, and an entry's title loses everything after it. Quoting the whole text or changing the separator would break the format. Instead I write an "=" that belongs to the text as "\=" and teach the reader to treat an unbackslashed "=" as the topic start.

I note where the text begins before writing it. Then I scan from that point and insert a backslash before each "=". The scan continues at the insert position plus two, so it never sees the same "=" twice. Only the text is scanned, never the level prefix or the topic reference appended afterward.

The reader has to unescape to match: a "\=" becomes "=", and the scan stops at the first "=" without a backslash in front. A lone backslash not followed by "=" passes through unchanged. Tests should round-trip a book title and a topic title that contain one or several "=", and a title ending in "=".